The display currently does more than display. It pulls records off the capture queue itself, asks the port manager which ports are enabled, numbers the packets and then hands each one to the recording. Because of this the display and the recorder cannot be fed or tested apart, and each packet's hex text is probably built twice, once for the screen and once for the file.

The queue should be drained in one place, with each packet counted and numbered once and shared by the display and the recording, so that hex formatting happens once per packet. The display should only turn the packets it is given into lines. Switching between hex and ASCII should also restart the display cleanly.

Today `DisplayDrain` is built on a `TWComms&`. `DrainQueue` takes records oldest first until the queue is empty and frees each one after showing it. `ShowPacket` drops records from disabled ports, increments its own `m_packetCounter`, adds hex lines or ASCII text unless frozen, and then calls the `RecordingHook` if it is not paused. Hex lines come from `ForEachHexLine` over the record. The recorder presumably formats the same bytes again for the file. Queue handling, port filtering, numbering, display and recording dispatch all sit in one class that should only own the line ring.

I want the draining and filtering moved to a session-level fan-out that takes the queue, numbers each packet, and hands one view to a list of sinks. The display becomes one of those sinks. It keeps the ring, the freeze flag, the mode and the listener, and it implements a single `Take(const PacketView&)`. A `PacketView` carries the record, its sequence number and its hex lines. Whichever sink asks first pays for the formatting, and the rest reuse it. I prefer this to keeping the recording hook on the display and passing preformatted lines along. That approach would keep the recorder dependent on the display and still tie the display to `TWComms`.

Inside the display, `Take` records `packet.Sequence()` as `m_packetCounter` before it checks freeze. A frozen display therefore still reports the last packet number while adding nothing. I drop the "wraps, never reset" note because the number now comes from outside. `Clear` still keeps the counter. `AddHexLines` iterates `packet.HexLines()` and assigns into the slot's existing `Text` with `assign` rather than moving a fresh string in. Once the ring has wrapped, a line then needs no new allocation. `AddAsciiText` reads the bytes from `packet.Record()` and behaves as before. The class becomes non-copyable, since the fan-out holds it by reference.

I also add `SwitchMode(bool hex)`. If the mode is unchanged it returns false and does nothing. Otherwise it reports the unfinished ASCII line through `FinishOpenLine`, sets the mode, clears the ring and returns true. The caller can then act only on a real change. `SetHexDisplay` stays for callers that manage clearing themselves.

Several other places have to follow. The display's `.cpp` no longer includes `TWComms.h`. The tests build a `PacketFanOut` over the comms with the display and a recorder sink added in that order, and they drain through the fan-out. The recorder bench builds the same chain with a counting sink and the real recorder as sinks after the display, so it no longer wraps the recorder. Recording pause used to be checked in `ShowPacket`. Where that check lives now, probably in the recorder itself, still needs a look, along with the main window's wiring and the other places that set the mode.

The tests should pin down several things. Each hex line carries the packet's number as Sequence, with one line per 16 bytes and at least one. Records from disabled ports reach neither sink. A frozen display still advances `PacketCounter` while the sink after it still receives every packet. `SwitchMode` to the same mode changes nothing. Switching to a new mode reports an open ASCII line exactly once before clearing. ASCII wrapping and CR/LF handling stay exactly as they are.